When a layer renders a large frame, callers cannot tell whether the shift runs from the previous frame were kept or were thrown away. A frame that cannot replay those runs should be able to do other preparatory work, such as placing copies ahead on a second core. That needs the run cache to report whether it kept its runs.

Today TShiftRuns::Follow returns nothing. If the key matches FKey and the entry count equals FAt.size(), it keeps the runs. Otherwise it calls Forget, stores the new key, resets FAt to NoRun for every entry, and reserves room in FData. The caller in the layer's Render cannot tell which of the two paths was taken. Render now wants to start placing ahead only for frames the runs will not draw. I could compare keys in the caller instead, but the rule for keeping runs also depends on the entry count and belongs in Follow, so Follow should return that answer as a bool. It returns true on the kept path and false after forgetting.

I will flatten the condition into an early return, leave the reset path as it is, and update the header comment to say what the return value means. The Render branch that calls Forget directly leaves KeptRuns false, which is what it should be. A test should check that the same key and the same count returns true and keeps the runs. It should also check that a different key, or a different count alone, returns false and clears every entry.